UTF-8 encoding and decoding are hand-written separately in several places: the code page character lookup, the scene database Unicode conversions and the media text encoding. The copies can drift apart. All of them should share one implementation and keep today's results.

The code page lookup rejects lone surrogate halves. For any other value it builds the UTF-8 bytes by hand: a 2-byte form below 0x800 and a 3-byte form otherwise. It then asks codec_.FromUtf8 for the bytes. The media text encoding file already has a complete encoder and a strict decoder, but they sit in its anonymous namespace. db_unicode keeps its own copies of both. I will declare DecodeUtf8 and AppendUtf8 in the media header and move them out of the anonymous namespace, leaving UpperChar inside it. Then I will call them from here and from db_unicode. I do not want a fourth private helper.

NextUtf8 must keep its contract: when a sequence is invalid, pos moves forward by one byte and the call returns false. The shared encoder writes ASCII as one byte. The old inline code would have written an overlong 2-byte form for values below 0x80. I still need to check whether ASCII can reach this point at all.

Tests should pin down a few things. Code page lookups for 2-byte and 3-byte characters must give the same results as before. Surrogates must still give nullopt. In db_unicode, decoding must still reject overlong forms and malformed sequences and step past them one byte at a time.